Sorting a big array must stay within each slice's budget and keep working correctly. This matters most when many elements have equal texts and the array also holds cells with other names, such as a plain property or an element past a gap. After the sort, every cell must still keep its own name.

Today SortWork gathers every cell with CellsOf in a single pass when it starts. At the end it relinks the whole list at once through CellList::Reorder. Both steps cost time in proportion to the array's size, and neither is split across slices. The ExchangeSort constructor also builds its positions by rank all at once, with a counting pass sized by the highest rank. So a large sort does much of its work outside the budget. I want to read the cells and their texts one per step and keep a stable position order next to them. The merge sort and ranking then give the positions by rank directly, and the order can be handed to the new ExchangeSort constructor. The cells then get moved into place a share per step with MoveBefore, which leaves the index by name alone.

That makes Reorder and CellsOf unused, so both go. Because my own moves bump the cell list's Changes, I have to record Changes after each slice. Otherwise the next slice would wrongly see the list as changed and start the sort again. The test needs many equal texts, so the stable order is exercised. It also needs a named property and a far element among the sorted cells. It should check the sorted tail, and that g.q, g[0] and g[40005] read back through their own names.